The sound interface can only play prerecorded clips from files, so text such as station tags (for example "TOWER 1" or "ATIS") cannot be spoken. Speech synthesized at run time should play just like a clip. It should cut off the clip before it and be cut off by the next one. It should take its real duration when waited on, and be recorded by test doubles.

Today Sound has only Play(fullName, wait), which looks up a clip by name. SdlSound decodes the file, queues its bytes and holds the clock for the clip's duration. A synthesizer produces samples in memory, and there is no file to name, so spoken tags have no path to the speaker. I'll add a pure virtual PlaySamples on Sound taking the text, a span of int16 samples and wait. Its contract matches a clip's: it stops whatever is playing, an empty span only stops, and waiting lasts the samples' own length. The text is carried along only so recorders can name what was said. Making synthesis write temporary WAV files would also work but is wasteful. I'll also put the clip format's rate, 22050 mono 16-bit, in a shared kSamplesPerSecond. That way the synthesizer targets it and SdlSound's output frequency follows it with no conversion.

In SdlSound I'll split the queue-and-clock part of Play into a Start helper so both paths share cutting, backlog and waiting. Duration is rounded up to whole milliseconds. Sounding reports "tag:" plus the text. RecordingSound and any other implementations need the override. Tests should pin down that 750 ms of samples advances the clock 750, and that samples cut a clip and are cut by the next one. Empty samples should take no time, and the no-device path should still wait.